The info command prints reports from the load, such as a missing Inline or texture, only on standard error. The summary it writes leaves them out, so anyone reading the summary alone cannot tell the file had problems. The summary should list each report once, with how often it occurred, the way check counts them, and should honour --quiet the same way.

Today describe builds the summary from the file name, its kind and worldSummary. The diagnostics that session.sink() collected during the load show up on standard error as they arrive, but they never reach the summary. To fill the gap I want the check command's own counting and filtering rather than a second copy of it. A FileReport folds the sink's reports into CountedDiagnostics with counts. A CheckOptions that carries only options.quiet lets reported() make the same visibility choice check makes.

The JSON report builds each entry inline, so I am moving that code into diagnosticInfo and calling it from both jsonReport and describe. That keeps the two outputs with identical fields: severity, code, file, line, column (null when unknown), message and count. The "problems" array should always be there, even when it is empty. The test should check that the missing-inline error appears under problems with code, file and line, that the missing-texture warning appears there with its code, and that standard error stays unchanged.